The comment on the function that turns a control's render string into a host's pattern claims the port "holds exactly 150.7 Hz", which a float cannot do, so it misleads anyone reasoning about the decimals. The helper that builds a port's unit is also named ControlUnit, which reads too much like the QVControlUnit type it takes. I want the documentation to state what is true and the helper's name to say it yields the port's unit.

RenderPattern picks the fewest decimals, at least one, with which every number the bundle writes for the port (its ends and presets) reads, truncated, as the effect's whole number. Its example says a port shows "150.7 Hz" and holds exactly 150.7 Hz, but 150.7 has no exact float form. The point of the example is that the port holds a value whose whole part the effect shows while the pattern rounds. I will use a value with more digits, 150.91429 Hz shown as "150.9 Hz", which makes it plain that the pattern shows a rounded reading and not the stored number. I will also note the limit: six decimals tell any float from the next whole number except the tiniest gaps, and the tests would expose such a case. This is a note, not a cap I am adding to the code.

The helper ControlUnit takes a QVControlUnit and the numbers and returns a PortUnit. Its name reads like a type or like the input, not the result. I will rename it PortUnitFor and give it a one-line comment. Its only call site here is in ControlPorts, where the numbers are port.presetValues plus fAtZero and fAtOne. I still need to check whether a header or another file declares or calls it. Behavior does not change, so the existing pattern tests should pass as they are.